The transform verifier checks each Property record against the intended values by reading the name and value strings from the transform's string pool. It ignores each pool entry's reference count. The installer treats a string whose stored count is 0 as unused and reads any cell pointing to it as null, whatever bytes it holds. A damaged or hand-built transform could therefore pass verification while installing null names or values. Verification should reject a Property record whose name or value points to such an unused string, and the error should say why.

Right now DecodePool walks the pool four bytes at a time. It reads a 16-bit length. When that length is 0 and the following 16-bit word is nonzero, the entry is a long string: the length is rebuilt from the high and low words, and the cursor moves an extra four bytes. For every entry it appends a view into the data, and nothing else. The second word of a short entry, and the last word of a long one, is the reference count, and it gets dropped. In VerifyTransform, bytes_at only turns an id into an optional view, failing when the id is out of range. The caller then reports one fixed message if either lookup failed.

The gap is that the verifier and the installer disagree about what a cell means. An entry with a zero count still has bytes behind it, so the verifier decodes a real name or value. The installer sees null. I'll keep the count alongside the bytes in Strings, in a `used` vector that parallels `bytes`. Index 0 starts as false because it is the null string. For a short entry the count is the word at at+2. For a long entry it is the word at at+6, after the high/low length words. I'll read the count once up front and reuse it in the long-string test, so the condition stays the same. Then I'll overwrite it in the long branch.

One other option is to make bytes_at return an empty view for unused entries and let the comparison fail. That would blur a corrupt pool into a plain mismatch, or even let it pass when the intended value is empty. An explicit error is clearer. So bytes_at becomes a Result<std::string_view> that carries its own message, both for an out-of-range id and for an unused entry. The caller passes along whichever error comes first, name before value. Id 0 is exempt from the unused check, since a genuine null reference is legal and the later logic probably already handles an empty view.

Edge cases: for a long entry the bounds check at + 8 > pool.size() already covers reading at+6. For a short entry, the loop condition at < pool.size() with a step of 4 probably guarantees at+2 is readable, just as it was for the existing u16(at + 2). The out-of-range check still comes before indexing `used`, so that lookup stays in bounds. Keeping `used` the same length as `bytes` matters, and it holds because both grow together.

Tests should cover a transform whose Property name points to a zero-count entry, a value pointing to one, and a long string with count 0 in its last word. Each should produce the "marks unused" error. A normal transform should still verify, and an out-of-range id should still give the "does not hold" message.